The receive-loop simulation tests watch for the receiver's DeviceDisconnect signal with a QSignalSpy. That signal is emitted on the receiver's worker thread. The tests then read the recorded disconnects from the test thread while the worker may still be running, so the checks can be unreliable. They also see the signal differently from the application, where the main window gets it queued. I want the tests to see disconnects the way the main window does. The full-sync test should still see none, and the unplug test should still see exactly one, carrying true.

Today both fullSyncMirrorsTheUnit and unplugDuringSync build a QSignalSpy on host.recv's DeviceDisconnect. The receiver is moved to a QThread and its ReadThread runs there, so the signal fires on that thread. A spy on a plain connection records the arguments in the emitting thread. QTRY_COMPARE_WITH_TIMEOUT and the other checks then read that record from the test thread. Nothing orders those two accesses, which is probably why the results are not trustworthy. It also means the tests exercise a delivery path the application does not use.

The approach is to mirror the application. Host gets a plain QObject that lives on the test thread, called context, and a QList<bool> called disconnects. In the Host constructor, DeviceDisconnect connects to a lambda with context as receiver and Qt::QueuedConnection, and the lambda appends the flag. Then every append runs on the test thread's event loop, which QTRY_* spins while it waits. I make the connection right after opening the device and before moveToThread and before the thread starts, so no early disconnect can be missed.

I prefer this over keeping QSignalSpy for the disconnect signal. The spy would still record on the worker thread. A queued connection is what the main window does, per the comment I'm adding. Using context as the receiver also ties the connection's lifetime to Host. Within Host, context and disconnects sit after thread and recv, so they are destroyed first. Whether anything can still be queued to context at teardown depends on how Host's destructor stops the thread, and that still needs a look. The SendDataToUi spy named codes is left as it is for now.

What the tests must pin down stays the same. In fullSyncMirrorsTheUnit, after the captures match, host.disconnects must be empty. In unplugDuringSync, within the 5000 ms timeout exactly one disconnect must arrive, its value must be true, and the receiver must end up disconnected and not running, with the USB handle closed. That covers both the unplug-from-test case and the case where the fixture's fault unplugs the unit itself.